The incremental evaluation builds a child's record from the parent's record and the move. The parent is often fully evaluated, with its flags and per-side attack, defence and material extras filled in. Nothing checks that these leave the child untouched. A child that inherits them would carry stale values into its own evaluation. That is hard to see in search, and it would slip past the current tests, which start from clean records. I want a regression test showing that a child is the same whatever the parent's flags and extras, both after an ordinary move and after a pass.

`eval_sashite_diff(km, p, parent, child)` writes the child's terms from the parent's and the move's changes. The `Update` code in the other file is being reworked for speed: `RelMove` and `CellMove` read a kept class's row once, the piece-value term applies only on promotion, and `Body` is now out of line. Work like this easily copies the parent record wholesale, or reuses its fields. The existing delta tests in this fixture all start from records built by `record_of(terms_from_scratch(...))`, where flags and extras are already zero, so they could not tell whether the child inherits them.

For the test I take the small scene "K59 k51 G69 p53" and two moves. One is the gold's step from 69 to 58. The other is `board::pass_move()`, because a pass probably goes down its own path in the diff and must clear the same fields. I build a clean parent from scratch terms, then copy it and set `flags` to 0x30 and give each side distinct nonzero `attack_extra`, `defence_extra` and `material_extra`, so a value leaking from the wrong side or field would show.

For each move I derive a child from each parent and compare them byte for byte with `std::memcmp`, which needs `<cstring>`. Both children are value-initialised first, so that leftovers in them are less likely to skew the comparison. Whether the record has padding still needs a look. I also check the evaluated-parent child against `terms_from_scratch` on the moved position with `record_matches`, so the two children cannot simply agree on a wrong result. Each failure message reports `km.from`, to tell the two moves apart.